The source tree has drifted out of a consistent style. Include blocks are not sorted: "app/command_line.h", "devtools/virtual_player.h" and "quest/level_end_dialog.h" sit out of order in several files. Some lines run past the column limit, such as the stripes loading step and the properChip hook. Switch, brace and comment layouts also vary from file to file. I want the whole codebase formatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this registration file the includes are mostly alphabetical. The exceptions are "app/command_line.h" and "devtools/virtual_player.h", which sit between the match3 and quest headers. "quest/level_end_dialog.h" also trails after "quest/summary.h". Two lambdas run past the line limit: the stripes entry passed to AddLoadingStep, and game.properChip, which calls actProfile->QUEST_GetProperChipByRes. Nothing here is wrong at run time. The file just doesn't match the style that a formatter with sorted includes and a fixed column limit would produce.

I'll run the formatter over every file and not hand-edit this one, so the result is reproducible. Other files have the same drift: case labels not indented in the fireworks switch, opening braces on their own lines in the Sink code, trailing comments out of alignment in the globals header, and a long RunUntil call in the summary test. That pass reaches tests and tools too. Moving the headers is safe only if each header includes what it needs rather than relying on what came before it. A build will confirm that, and a compile failure would point to a header missing its own include, which I'd fix at its source and not by reordering.

There are two edge cases. A short if/else in MakePlatformConfig gets folded onto single lines, which is a style choice and not a logic change. Reflowed lambdas must keep the same captures and return expressions. No new test is needed. The existing suite must still pass unchanged, and a format check should confirm a second formatter run is a no-op.